An archive opened with the wrong password opens without complaint. The failure only shows up later, entry by entry, when members are read, so a layout package with a mismatched password looks valid until its contents are needed. The wrong password should be refused when the package is opened.

Today `CUnzippo::Open` does not look at the password at all. Only `ReadEntryData` finds an entry's local header, decrypts the encryption header and compares its check byte. That is why `ZipResourcePackage::Open` succeeds and members fail one at a time. I want a cheap check over every encrypted entry that runs right after `Open`. Reading each entry in full would also check its CRC, but that decompresses the whole archive. Checking only the header's check byte is much cheaper, though a wrong password will still slip past one entry about once in 256 times. I will move the local-header lookup out of `ReadEntryData` into a `LocateData` helper, so both paths share the same bounds checks against the central directory. The check byte comes from `entry.time` when flag 8 is set, and otherwise from `entry.crc`.

There are a few edge cases. An encrypted entry with no password set gives `UNZ_WRONG_PASSWORD`. An entry whose compressed size is smaller than the encryption header, or whose header cannot be read, gives `UNZ_CORRUPT_DATA`. An archive with no encrypted entries passes the check. `ZipResourcePackage::Open` must close the zip when the check fails. Tests should pin down three things: the check returns false with `UNZ_WRONG_PASSWORD` for a wrong password, it returns true for the right one, and locking a package built with another password throws and leaves the lock count at zero.